Refusing a FITS keyword set that will not fit in memory is decided by its own copy of the available-memory check and its own hand-built message. The image-size refusal keeps a separate copy of the same logic and wording. The two can drift apart in threshold or phrasing. Any reader refusing an allocation should apply one rule and word the "Not enough memory to …" message the same way.

Today MemoryShortfall asks platform::AvailableMemory, subtracts MemoryKeptForTheSystem, and formats a 320-byte buffer that bakes in the "open a WxH image of N channel(s)" subject and a closing stop. CheckMemoryFor in the FITS keyword reader repeats all of that: the optional check, the kept amount, the comparison, and a 256-byte snprintf with its own wording and no stop. The cause is that the helper has the subject hard-wired, so the keyword reader could not use it. I'll split it. A general function takes the byte count and a free-text "what", returns "Not enough memory to " + what + the figures, and leaves off the final stop. MemoryShortfall becomes a wrapper that builds the image subject with std::to_string and appends "." only when the result is non-empty. I build the subject as a std::string rather than widening the snprintf format, so long subjects cannot be truncated by a fixed buffer. Only the figures go through a small buffer.

CheckMemoryFor then throws FITSKeywordSetRefused with the shortfall when it is non-empty. Its cstdio, optional and SystemMemory includes go away, and the header gains the declaration. Tests should pin down three things. The image message stays unchanged, ending in a period. The keyword message has no period. Both come back empty when memory is unknown or sufficient.